On scaled screens the board looks blurry or blocky. Everything is drawn at logical resolution and then blown up. At 200 % each picture pixel turns into a 2×2 block, so fine detail in the photo is lost. At 150 % pixels repeat unevenly. The board should show the picture at the screen's own resolution, so a detailed photo appears one to one at 200 %. Reversed (flipped) pieces and pieces drawn row by row must look as sharp as everything else. Each piece must take its pixels only from its own part of the picture, with no colour bleeding in from a neighbouring piece at its edges.

Right now the reversed image is built piece by piece in rebuildReversed, which calls reverseRect on the logical images only. The row drawing in drawCellRow copies each cell with memcpy from either the picture or the reversed image into the board, row of pixels by row of pixels. Clipped cells are left to copyPiece, which probably ends up going through BitBlt. The device-context layer now keeps screen-resolution twins and repeats every BitBlt on them through copyFine. These two paths never go through BitBlt, though, so their twins would stay stale and the player would see the old drawing wherever a reversed piece or a fast-drawn row lands.

The cleanest fix is to make each path repeat its own work on the twins right after the logical work is done, and to leave the hot memcpy loop alone. For the reversed image, I add a small reverseFine helper. It looks up both twins and bails out when either is missing or their device pixel ratios differ. It then maps the piece's logical rectangle to device pixels with toDevice and runs reverseRect on the twins. toDevice maps edges rather than sizes, so each piece turns inside exactly its own device pixels and never borrows a column from its neighbour. I only do this when the logical reversal succeeded (whole), so the two images don't drift apart.

For drawCellRow I need the source origin of each cell after the main loop, so I record it per column next to from and stride. After the memcpy rows, if the board has a twin, I walk the columns that had a direct source and call copyFine for each one. The source is reversed when RMap marks the cell as 1 and picture otherwise. This matches what the logical loop picked. Clipped cells are skipped here because copyPiece handles them later. copyFine already clips the way copyPixels does. It also handles a fractional ratio, where the device cell and the device source differ by a pixel, by smooth scaling instead of dropping or repeating a column.

Tests should run the board at 200 % with a photo full of single-pixel detail. The shown pixels should then match the fine picture one to one, including cells that are reversed. With flat-coloured pieces, each cell's edge pixels should carry only that piece's colour. At 150 %, no repeating 1,2,1,2 pixel pattern should appear. Mouse hits should still land on the right cells.